The overflow check reports false positives when a translated line deliberately adds its own page ends (clear/page-break codes). The check compares the translation's page count against the original's and flags anything longer. A translator who splits a long message across more pages on purpose is then told the text overflows the window. Page ends the translator wrote should count as requested pages. Real overflows, including text that runs past the window, must still be reported.

Right now `Check` lays out the original text and the shown translation with `LayOut`. It returns quietly only when `after.Pages` is at most the larger of `before.Pages` and 1, and `after.PastWindow` is false. `LayOut` already tokenizes the text. It already drops a trailing clear token that sits right at the end of `words`, so a final page end does not make an empty page. What it does not report is how many page ends are written inside the text. So `Check` cannot tell pages the translator asked for from pages created by text spilling over.

I'll have `LayOut` count the clear tokens that stay inside the text and return that count in a new `Breaks` field on `TLaidOut`. A token counts if it is unplaced or placed before `words.size()`. The count runs after the trailing-clear erase, so the same final-position rule applies. `result` has to be declared earlier for this. Then `Check` adds the difference `after.Breaks - before.Breaks` to the allowed page count. The difference is clamped at zero, because a translation with fewer breaks than the original should not tighten the limit below today's. I chose a break count rather than checking each page for overflow separately because `Pages`, `PastWindow` and the `Rows` text are all the layout gives back.

Edge cases: the `PastWindow` test is unchanged, so a page that is too tall is still reported. A translation that only adds a trailing page end gains no allowance. Tests should cover these: an extra break that adds exactly one page passes, an extra break plus real overflow still fails, and a trailing clear gives no credit. The unplaced-token case probably needs a look to confirm it really produces a page.